The ground and ceiling textures can only be loaded from BMP files, even though the picture dialogs now offer PNG and JPEG as well. Users should be able to pick a PNG or JPEG as a ground or ceiling texture too. A PNG's transparent pixels should behave sensibly. The ground has no transparency, so it takes those pixels' colours. The ceiling should keep them as holes that show through.

Today this header only documents loading through the BMP reader. LoadGroundTexture and LoadCeilingTexture say they throw FileError when the file is "no loadable BMP", and every texel comes out opaque. The picture dialogs will list BMP, PNG and JPEG filters, and the object path already reads a general picture with holes. So the texture slots have to go through the same picture reader, which decodes by file content, and their contract has to say so. I'm including the picture reader header next to the BMP one. BmpFileTooLarge stays the error for "won't fit / budget refuses", and the PictureBudget parameter stays as it is.

The real question is what a PNG's transparency means here. The ground has no notion of holes, so I'll document that a transparent pixel's underlying colour simply becomes its texel. For the ceiling, holes should stay see-through. I'll describe them as texels of the transparent colour, with opaqueColor still set to FindUnusedColour of the new texture, so no opaque texel collides with it. The leave-the-slot-alone-on-FileError and empty-slot-on-OutOfMemory rules are unchanged. Tests should load a cut-out PNG into each slot and check both behaviours: ground texels keep their colours, and ceiling holes draw as the key colour.